The shared test rig always builds and drives a whole ReelboxProcessor, even in tests that are only about the playback engine. Engine behaviour therefore cannot be tested apart from the plugin wrapper. Engine tests should run the engine alone, and tests about host-facing behaviour, such as this host-gain test, should keep going through the processor with the same sample encoding and timeline checks.

Today EngineRig owns a processor. Its constructor calls setNonRealtime and setRateAndBufferSizeDetails, and calls prepareToPlay only when realtime is set. render fills a block and hands it to processBlock, and addTrack goes through processor.addFile. I am splitting the rig. A common PlayerRig holds the block size, host rate, realtime flag, buffer, the static encode and decode, and the track helpers. It renders through a virtual renderInto and reaches the playlist through player(). EngineRig now prepares and renders the engine directly, mirroring what the processor does. Tests like HostGainNeverChangesTheSound need the processor's gain parameter and outputGain, so they must use the processor-backed rig. That rig probably keeps the old constructor behaviour.

I keep encode as a static on PlayerRig rather than copying it into each rig, so one exact encoding serves both. In this file that means including the new header, constructing ProcessorRig, and calling PlayerRig::encode. The comment should say "the rig" rather than naming one class. The other tests that touch the processor, the MIDI-learn and session-state ones, need the same renaming, including the Heard alias. The test still has to show that at host gain 0.1, 0 and 1 the decoded timeline is the unbroken run of track 0, that sample 255 after four blocks of 256 is encode(0, 1023), and that outputGain stays at 1.